The PPTX reader builds an intermediate presentation model: slides holding shape records with Office shape types, group items, table cells and footers. A separate converter then flattens that model into the Document of text pieces that callers actually consume. Nothing downstream uses the shape types or the nested structure, so the model is dead weight and a second place where ordering and group-depth rules can drift apart. The reader should produce the Document directly. It should emit the same pieces in the same order as today: slide shapes with their group depth, table cells, then each slide's footer.

Today Read parses the presentation part, walks sldIdLst, and turns each slide into a SlideModel. ReadShapes records groups as kShapeGroup shapes with groupItems. It records connectors, pictures and line geometries as kShapeLine or kShapePicture, and charts and embedded objects as their own types. Tables become a kShapeTable holding tableCells. The footer placeholder's text goes into slide.footer. Elsewhere, AddSlideShape and ToDocument walk this tree again. They descend groups with depth plus one and expand tables into their cells at the same depth. They keep only shapes with hasTextFrame, then add a SlideFooter piece per slide. So the model exists only to be flattened, and the real rules are split across two files.

My plan is for the reader to own a Document, a current slide index and the pending footer text, and to add pieces as it walks. Each slide clears footer_ and reads the shape tree. It then adds a SlideFooter piece with whatever footer was found, possibly empty, and increments slide_. That matches ToDocument, which always added the footer, even an empty one. Read returns the moved document_. hasTitleMaster stays at its default, since Open XML has no title master; the comment moves to sit above Read.

I could keep MakeShape and the model and convert at the end, but that keeps the duplicated traversal I want gone. The ppt side is also moving off ShapeModel, toward a DrawnText list with a HasTextFrame check. So the cleaner move is to emit only what has a text frame. Connectors, pictures, charts, embedded objects and line-geometry sp elements are skipped outright; they never had text frames, so nothing visible changes. The type distinctions between placeholder, text box and autoshape disappear. Only text and group depth matter.

The recursion needs care. The old code had one depth counter, used both for the maxXmlDepth guard and, via the converter, as group depth. But AlternateContent also recursed with depth plus one, and the converter never counted that as a group. I split this into two parameters. nesting rises for every level walked into, groups and AlternateContent alike, and feeds the limit check. groupDepth rises only for grpSp and is stored on each SlideShape piece. A shape inside an AlternateContent branch at top level must still get group depth 0.

Tables keep their existing cell-count guard. Every tc becomes a shape piece at the frame's group depth, and rows shorter than tblGrid are padded with empty pieces. Merged cells, whether hMerge or vMerge, still yield empty text, now through TextOfCell returning an empty string. I need to include algorithm for any std algorithm use the new code relies on. The presentation reader file drops the ToDocument and AddSlideShape functions and calls powerpoint::ReadPptx directly. The ppt reader has to return a Document too, and that side still needs a look.

The tests should compare whole piece sequences as (kind, slide, group depth, text). With AlternateContent, the Choice branch is read and the Fallback ignored, followed by an empty footer. Header, footer, date and slide-number placeholders should leave only the title shape, plus the footer piece carrying "Foot", and an empty footer on the second slide. hasTitleMaster should be false. I also want tests for text handling giving exactly two pieces, for merged cells being empty, for padded rows, and for grouped shapes reporting group depth 1.